Typing in a view on GTK feels slow, and the cost grows with the window. Each drawn frame, however small the change, turns the whole view into one new texture. GTK then copies and repaints all of it. With software rendering in GTK 4.8, it also converts every premultiplied pixel through floating point on each frame, which takes several milliseconds for a window. One typed character should cost about as much as the area it changed. Separately, views should honour the desktop's "enable animations" setting as reduced motion, and follow it when it changes.

Today `snapshot` asks the core to draw into the backing store and then calls `dropTexture`, which throws away the single `texture_`. `present` then rebuilds that texture from scratch. It copies the whole bitmap into a `GBytes` and wraps it as a `GDK_MEMORY_DEFAULT` memory texture, premultiplied ARGB32 with rows from the top. The copy is needed because the bitmap changes in place while GTK may still hold last frame's texture. The cost is that any redraw, even a cursor blink or one glyph, copies and re-uploads every pixel. GTK then sees a texture node it has never seen before and repaints the whole view. The core already reports `request.dirtyRect` after drawing, but nothing here uses it.

I want to split the shown bitmap into fixed horizontal bands of `bandRows` pixel rows. Each band gets its own texture, appended at its own offset in points. After a draw I drop only the bands that the dirty rectangle meets. The untouched bands keep the same `GdkTexture` objects from frame to frame, so GTK's node diffing should probably treat them as unchanged and repaint only the new ones. I prefer fixed bands to textures shaped like each dirty rectangle. Overlapping per-rectangle textures would pile up and need merging. A fixed grid keeps the node list stable and the bookkeeping down to a vector of nullable pointers. I pick 60 rows because it divides evenly by the usual scales, so bands start on whole points and their bounds don't blur.

The dirty rectangle is in y-up points and bands count pixel rows from the top. So `dropBands` flips with `size_.height`, scales by the backing's factor, and rounds outward. The top is floored and the bottom ceiled, so a fractional edge can't leave a stale row behind. The band indices are clamped to the band count. An empty rectangle, a missing bitmap, or a span with no height drops nothing.

`present` resets the whole vector when the band count no longer matches the bitmap height. The last band may be shorter, so its rows are `min(bandRows, height - top)`. The count check only catches height changes that alter the count. A change of width or scale that keeps the count relies on the core reporting a full dirty rectangle after the backing resizes, and that still needs a look. `dropTexture` stays as the drop-everything path, now looping over the bands.

For the software conversion, building a band checks whether every pixel's alpha is 0xFF. An opaque band, which most of a view's frame is, gets packed into `GDK_MEMORY_B8G8R8` at three bytes a pixel, since GTK copies opaque formats straight across. The first translucent pixel stops the scan, and the band falls back to copying the raw premultiplied rows with the original stride. The header comment and member documentation need updating to describe bands instead of one texture.

The same pass covers two smaller needs. `readAppearance` reads `gtk-enable-animations` into `appearance.reduceMotion`, and the settings listener also watches `notify::gtk-enable-animations` so a change updates the appearance. `makeDisplayLink` hands out a fresh `FrameClockDisplayLink` on the widget while it is in a window and not disposed. It is fresh each time because the core gives a link up for good when it takes another. Tests should pin down the mapping from dirty rectangle to bands: a rectangle at the top of the view (high y) drops band 0 only, scale 2 doubles the rows, and out-of-range rectangles clamp. They should also check that a translucent pixel anywhere in a band keeps the premultiplied format, and that `reduceMotion` follows the setting.